Every note format spells out by hand which entry-window header boxes fill the stored number, customer, date, preparer and system number. The copies have drifted between formats. Any format should store its header columns the same way, taken from its own entry window.

Right now describeTwelveLineNote boxes e.header.number, customer, date and preparer into d.stored itself, and it never touches the system number. The other formats repeat the same lines with small differences. Some box e.controls.systemNumber, the grid note hard-codes "Text1", and one format's own description sets only the system number and note number. I'm moving the shared part into one helper in the shared description code. It reads d.entry and boxes the system number only when controls.systemNumber is non-empty, then number, customer, date and preparer. Address and phone stay with each format, because they really do differ. For the twelve-line note I keep its address and phone boxes as they are.

The order of the call matters. The helper reads whatever header and controls exist at the moment it is called. In the twelve-line note the header is already final when the stored columns are filled. In the grid note the call has to come after ownDescription, which may rename boxes. Behaviour can shift in more than one place, the twelve-line note among them: if its window's controls name a system number, that column now gets stored. I still need to check whether that is intended there. A test should pin down the four header columns for the twelve-line note, the unchanged address and phone, and that systemNumber is stored exactly when the controls name one.